The recorder only builds and runs on Linux. The scaler that turns the captured picture into the encoder's NV12 frame is tied to in-memory BGRA pictures and AVFrames. Windows support is wanted: pictures captured on the GPU there should go straight into the encoder's D3D11 texture pool, without a round trip through the CPU. Linux behaviour must stay exactly as it is.

Today the scaler's process takes a const BgraImage& and an AVFrame*. The destination is either memory NV12 or a VA surface. Part of the private state is Linux-only: an AVFrame staging buffer for uploads to VA surfaces with its FrameFree deleter, and an optional VaapiVpp. The capture side now hands out a CapturedPicture, which is a BgraImage on Linux and a TexturePicture (a D3D11 BGRA texture plus a content size) on Windows. The encoder's slots become EncoderFrame. So process has to take those two types. Otherwise the engine's encode loop cannot pass the picture from withLatest and the slot from acquireSlot.

I'll add capture_source.h and encoder_frame.h to the includes and drop the forward declaration of AVFrame. For Windows I'll put the video processor and its views behind a pimpl. That keeps d3d11 details in win/video_processor.cpp and out of this header. It also means the Linux build is untouched, since the staging buffer and vpp_ stay under #else. The process comment should say what dst is on each platform. One edge case: a texture may be larger than its content after a resize, so the Windows side should read only width × height. A test should check that on Linux the stretch and placement output is unchanged for both memory and VA destinations.